Indexed PNGs saved with Adam7 interlacing should convert as reliably as plain ones, at every bit depth from 1 to 8. Today sub-byte images go through libspng's whole-image de-interlacing, which ORs pixels into its output rather than writing them. Unless that buffer starts zeroed, the indices come out corrupted. The header's promise that a damaged file is refused before anything is written should also cover a cut file in plain terms: the file must actually end with the IEND chunk. Both matter because a bad sprite written from a bad decode is worse than a clear refusal.

Right now decode_indices asks spng.decoded_image_size for the packed size. For 8-bit files it calls spng.decode_image straight into `pixels`. For smaller depths it decodes the whole image in the file's own depth into a packed buffer, and unpack_rows spreads each row's high-bits-first indices one per byte. For interlaced sub-byte files, libspng de-interlaces by ORing bits into the output. So the packed buffer would have to be cleared first, and it also costs a whole extra image's worth of memory.

I would rather start a progressive decode with SPNG_DECODE_PROGRESSIVE. Then I pull scanlines with spng_decode_scanline and learn each one's pass and row_num from spng_get_row_info. That needs two more symbols in the spng table and in load_spng's list. A new place_scanline writes each index directly at its spot in `pixels`. It starts at the pass's x0 and steps by dx along row row_num, using a mask built from the depth. The header gets the seven Adam7 passes as (x0, y0, dx, dy) and a whole-image pass of {0, 0, 1, 1}, so that non-interlaced files take the same path. One line buffer then covers every depth and both interlace methods. An 8-bit non-interlaced image can still be decoded straight into place. I keep the pass table and the interlace value in the header beside the other format constants, and the header comment now says how passes are laid out.

For the end of the file, the header gains the fixed 12-byte IEND (zero length, type, CRC). A cut file can then probably be refused by comparing the file's tail against it before decoding, but that check still needs wiring and a look where the file is read. While editing the header I also make png_library a constexpr array and drop its definition from the source file.

Tests should decode one interlaced indexed image at each of depths 1, 2, 4 and 8. They should include odd widths and heights smaller than 8, where some passes are empty, and compare each against the same image saved without interlacing. A file missing its IEND, or cut short, must be refused with nothing written.